When the "traymode" setting is on, the player goes into the tray only when its own hide or minimise command is used. If the desktop minimises the window instead, through the task bar, a key or the window menu, the player lands in the task bar as a plain minimised window. It should go into the tray just as it does for the player's own command.

Today the tray logic runs only through the player's commands. The tray toggle records the hidden setting, shows or hides the owner and main windows, and brings the player to the front when it is restored. Nothing listens for the desktop changing the window's state, so a minimise from the task bar or a key leaves the player minimised and not in the tray. I want a small QObject that installs an event filter on the main widget and reacts to QEvent::WindowStateChange when the widget is minimised. It calls back one event-loop turn later through QTimer::singleShot, because by then the state is settled, and it checks isMinimized again before calling. It holds the widget in a QPointer, so it is harmless if the window goes first.

In the frame I split the hide and show part of tray_toggle into show_player and add desktop_minimised. That callback does nothing unless tray_on_minimize is set, the player is not already hidden, the player is not exiting, and a tray is available. The watch is created after the tray in start() and reset in shut_down() before the tray. A test should minimise the widget with showMinimized, pump events, and expect the hidden setting and an invisible window. Toggling the tray should then bring the window back visible and no longer minimised.